Importing a STEP or IGES file through the Trelix translator only starts the external reader once Import is called, so the host waits for the whole read even when it already knows which file is coming. The host should be able to have the parser begin reading a file early and have the later import of that same file reuse that work. A read that no import ever claims must be stopped when the parser is released. If the early read cannot start, importing has to work exactly as it does now.

Right now TrelixParser implements only IKalvexImport. Its Import builds the reader command line inline in ImportExchangeFile: the reader program, then ReaderArguments(options), then "--", then the path. It then calls RunReader with the time limit and a Watcher for progress. The host already exposes IKalvexReadAhead, so the parser should implement it too. QueryInterface needs to hand out that interface alongside IKalvexImport and IUnknown. ReadAhead(path) should start a trelix::ReadAhead under this parser as owner. Matching is simplest by the full argv, so I'm moving command building into a shared ReaderCommand helper. Then the early read and the import produce the same vector, and TakeReadAhead can compare them exactly. I match on the argv rather than the path alone because different options mean a different read, and a stale one must not be reused.

The import then collects from the taken reader with the watcher, or else falls back to RunReader. A reader started ahead for some other command is stopped, not reused. The destructor calls DropReadAhead(this) before TrelixUnlock, so an unclaimed reader never outlives the object. If ReadAhead throws, it returns E_FAIL, and Import simply reads the file itself. Tests should show that the scene from a read-ahead import matches the scene from a plain import. The test scene now sums corners and normals and records polyline points, so those values can be compared, not just counts.